A script file's functions should be able to run inside the file's top-level code, starting from a labelled place in its bytecode. Today a code can only run its own bytes from the start. The content source needs a way to point a code at another assembled code and one of its labels. That needs the byte position of each label, and the assembler throws those positions away once it finishes.

VM_Assemble records every label in a local map of label name to word index. It uses that map only to resolve fixups, writing `it->second * 4` into the word, and then returns nothing but the words. The content step that runs after assembly can see the parent code's bytecode, but it cannot find where a label such as a function's entry sits. Scanning the bytes again or assembling twice would repeat work the assembler already does. So I am adding an optional out-parameter, `std::map<std::string, uint32_t>* labelOffsets`, defaulted to nullptr in the header so existing callers keep working. When it is given, I clear it and fill it with each label's byte offset, word times 4. That matches the scaling the fixups use.

I fill it only on success, after the fixup loop, so a failed assembly leaves no half-built map behind. Clearing first matters if a caller reuses the map. A test should assemble text with labels at several positions and check that each offset is four times its word index. It should also check that passing nullptr changes nothing.